Today the live index runs only while someone keeps `vedra watch` open in the foreground, so users have to start it by hand after every login. They need a way to turn it on once and have it start on its own at each login, and to turn that off again. The command's help entry should say so.

Right now the command table's entry for "watch" describes two jobs. One is running the watcher in the foreground. The other is asking about or holding the running one with --status, --pause and --resume. There is no way to make the watcher start by itself at login. I am adding --enable and --disable, which install or remove a session service that runs a plain `vedra watch`. In this file the only change is the "watch" entry: its synopsis gains "| --enable | --disable", and its description gains "turn the live index on or off for every login". The synopsis is now long, so I split the string literal across two lines. The text has to match the usage string in the watch command's option spec, which gets the same two words.

The real work is elsewhere. The two new options go into the option list, with --enable excluding --disable. runWatch rejects them when they come with paths, --archive, the status, pause or resume options, or the tuning options. The archive page gets a checkbox for the same switch. A test should check that the help text lists both flags.